Pip's spoken lines come out with words missing or garbled because the toy panda's voice is pitched so far down. Pip's speech needs to stay intelligible while still sounding distinct from Ben and from the narrator, and the girl's voice needs retuning alongside it.

In the `engineVoices` table, Pip is a Flite "rms" voice with a last field of -5. The comment calls this a deep toy-panda voice far from Ben's. That field looks like a pitch shift: "man" uses -2 and "boy" uses 4 on the same voice. Pip's lines are short, so a large shift in either direction costs a noticeable share of their words. I am moving Pip to +2. My reading is that Ben is probably the "boy" entry at 4 and the narrator the "man" at -2, so +2 sits between them, close enough to the base voice to survive the shift. I should confirm those mappings and rewrite the comment to state the reason, so nobody pushes the value back to an extreme.

The girl entry also uses a +2 shift, although on Festival. I am changing its fourth field from -200 to -300. That field's exact meaning is unclear, so this is a tuning step I should check by ear. A test or listening check should confirm that Pip's short lines render every word and that Pip still sounds different from boy, man and girl.